A planned run of settings changes across several LAN printers needs the same pre-send warnings as a single send, including the local-subnet check. Today the local subnet is worked out only inside the single-send check, so a multi-row plan has no way to reuse it.

Right now checkBeforeSending builds the optional LocalSubnet inline. It parses the local address and the netmask of that interface, and it sets the subnet only when both parse. Then it passes the result to rules::checkSettingsToSend together with the listed records. The new plan runner also has to call checkSettingsToSend. It does not pass the plain device list, though. It passes the list as it will look once the other moving rows are applied, and it uses each record's own localAddress. So checkBeforeSending is not enough for it. What the plan runner needs is the subnet derivation on its own.

I'll move that derivation out into localSubnetOf and declare it in this header, next to checkBeforeSending. It returns nullopt when either the address or the mask fails to parse, which matches today's behaviour of skipping the subnet check. checkBeforeSending then simply forwards localSubnetOf(localAddress). A test should check three things: an address with a known mask gives the expected subnet, an address that is not this computer's gives nullopt, and checkBeforeSending returns the same warnings as before.